The WMF/EMF decoder's "too complex" guard undercounts some costly content. It already weighs drawing records against the picture's size, bitmap pixels, dashes and glyphs. It does not weigh how long the lines are on the picture, the clip points and rectangles the rendering libraries copy or rewrite, the saved-state and clip list libwmf searches, or the rectangles libwmf unites into regions. A small hostile file can lean on these to hold the decoder for a long time or make a library allocate heavily. Those costs should count too, so such files fail as "WMF too complex".

Right now Decode walks the file with CDibMetafileWalk. The walk gets the larger of the two scale factors, and for enhanced files a shift. Then Decode sums a work figure: painting records times width times height, plus bitmap pixels, dashes, glyphs and glyph pixels, each times its weight. If the sum is above kMaxPlaybackWork, it fails with "WMF too complex". None of the terms depends on how far a stroke runs across the output or on the clip and region bookkeeping inside libwmf and libemf2svg. So a file with a few records can still make the renderer walk very long lines row by row. It can also pile up clips and saved states that get copied on every save or move, or build regions one rectangle at a time.

To measure stroke length in output pixels, the walk has to know the real output size and not just a scale. So I pass width and height into both WalkEnhanced and WalkWindows. The walk then fills four new counters on the cost: strokePixels, clipCopies, heldSteps and regionSteps. I weight each one separately in the header, the same way the existing terms are weighted. A single catch-all counter would not fit, because a clip copy costs microseconds plus bytes while a list-search step is much cheaper. The header comment at the top of the file should list the new kinds of cost as well.

Overflow still matters. Each new total has to stay within 2^40 inside the walk. The largest new weight is kClipCopyWork at 2^14. Together with the existing terms, the sum stays well inside 64 bits, and I'll rewrite the overflow comment to say so. Tests should check three things. A long stroke across a large output trips the limit while the same stroke at a small size passes. Repeated save/clip records or large unions fail as "WMF too complex". Ordinary files still decode.